When a map command counts a very large number of objects, its progress reporting builds up one progress text per object. A million points means a million stored strings, so memory grows with the data. Progress display should stay cheap no matter how many objects are counted.

Right now CommandEngine::Run sets host.User().progressShown to a lambda that only forwards each sim::ProgressState to ProgressDisplay::Show. The host seems to append a text to host.User().progress.texts on each update and never trim it. During a long count that vector grows without bound, one entry per object, even though the display only ever shows the current state. Changing the host's accumulation would be the deeper fix, but other consumers may rely on texts, so I'd rather not change it before I've checked that. A smaller step is to trim inside the callback here, which is the only place that knows only the newest text matters.

So the lambda also captures this. After Show, if texts holds more than one entry, it erases all but the last. Keeping the final entry preserves whatever the host reads next, and an empty or single-element vector is left as is. The order matters: Show has to see the full state before trimming. I still need to confirm that the host does not index into texts by count. A test should run a command that makes many progress updates and check that texts.size() never goes past one after each callback, while the displayed text stays correct.